Restoring saved state has two gaps. First, a blob whose declared text length runs past the actual text, even up to the largest 32-bit value, is still read by the framework up to the zero byte after the text. Our tests' idea of a "readable" blob does not agree with that, so such blobs are not covered. Second, a stored value that is not a finite number should count as missing. That covers "nan", "inf" and "Infinity" in any case and with any sign, and exponents beyond a float. A parameter entry with such a value should take its default, and a tap entry should keep its present value. No NaN or infinity should ever reach the processor.

The state tests use a helper, `readableDocument`, to decide whether the framework would read a blob as XML. It first requires more than 8 bytes. It then takes the declared length from the 4 bytes at offset 4 and cuts it to `size - 8`. Finally it checks that the whole span is well-formed UTF-8 before handing the blob to `getXmlFromBinary`. The framework reads the blob differently: it cuts the declared length to the bytes present and then treats only the text up to the first zero byte as the document. When the declared length covers the zero terminator and bytes beyond it, the helper judges bytes the framework never reads. It can then reject a blob that actually loads, so mutation tests built on it compare against the wrong expectation.

I want the helper to follow the framework's two steps, not to be replaced by a looser check. I take the clamped length as `available`, guarding it with `jmax (0, …)` so a negative declared value cannot become a huge size. I look for the first `'\0'` in that many bytes with a `std::string_view`. The UTF-8 check then covers only the bytes up to that zero, or all of `available` when there is none. The not-found position cast to int is what the `>= 0` test relies on to fall back to `available`, so I need to keep that cast in mind. I considered simply calling `getXmlFromBinary` and trusting it, but the point of the pre-check is to refuse blobs whose text is not valid UTF-8 before the framework reads them. Only its span was wrong.

To pin this down, one test starts from a donor with everything changed. The valid blob's text length is its size minus 9: the 8-byte header plus the terminating zero. I overwrite the declared length with text length + 1, text length + 100, and `std::numeric_limits<juce::int32>::max()`. For each I assert that the framework still parses it, and that a fresh processor restored from it matches the donor's settings.

The second concern is values that parse as non-finite. The framework reads "nan" and "inf" in any case and with any sign, and "1e39" or "-1e400" overflow a float. I list those spellings once: "nan", "-nan", "NaN", "-NAN", "inf", "-inf", "INF", "Infinity", "1e39", "-1e400". For every parameter, and checking that there are 27 of them, I put each spelling into that entry's `value` attribute. I scramble the processor with `changeEverything`, restore, and expect the donor's settings with only that parameter at its default. I stop on the first failure and report both the id and the text, so one failure does not flood the output.

Tap entries follow the rule for a missing tap entry, which is to keep the present value. Before each restore I set the tap's raw value to 0.625 through `setTapRawValue`. The expected value is then 0.625, except for ids ending in "Enabled", which I expect to read back as 1. Probably those on/off fields treat 0.625 as on, and I should confirm that against the tap code rather than assume it.

These tests probably fail against the current restore path. Any parameter or tap reading that converts the attribute to a float and then clamps it would let NaN through or turn infinity into a range limit. So the restore code in the processor still needs a look, to treat a non-finite parsed value exactly like an absent entry.